Node and portal slot recycling in the tree is written out twice, once per record type, with separate constants, a FIFO queue and generation bumping each time. The two copies can drift apart. The same delayed-reuse behaviour is wanted for both from one shared piece of code.

Today the Tree header declares a private FreeQueue struct with head, tail and count. allocateNode and allocatePortal each pop the queue head only once count reaches a threshold. That threshold is kReuseAfterFreed for nodes and kReusePortalAfterFreed for portals, both 1024. Below it they append a new slot, refusing past kMaxIndex. Either way they reset the record but keep its generation and mark it live. freeNode and freePortal mark the slot free, bump the generation and append to the tail. Nodes are linked through nextSibling and portals through zoneA. I'll move this into a SlotPool template keyed on the record type and its link member, so both pools share the behaviour.

The header then holds SlotPool<OtNode, &OtNode::nextSibling> and SlotPool<OtPortal, &OtPortal::zoneA>, and FreeQueue goes away. Callers keep their own work around the pool: the live counters, zoneCount_ and lists recycling in freeNode. The floodStack_ reserve moves after take, and it probably runs on reuse too now, which should be harmless. Tests should pin down three things: reuse waits until the threshold, order is FIFO, and a reused slot gets a new generation.